The workbook area handles windows poorly once they outgrow what it shows. Bringing a window to the front leaves it off screen when the area is scrolled away from it. Cascade shrinks windows to fit, and they stay shrunk even when a later Cascade has room for them. Cascade also lays windows out under a scroll bar that an oversized window forces to appear. With a dozen or more windows open, where new ones land needs a clear rule. Operators should always see the window they pick, and keep their windows' sizes.

BringToFront now restores a minimized window, activates it and raises it, and stops there. In a scrolled area the window can still lie outside the viewport. I'll add IntoView, called last. It works out how far the view must shift: the whole window where it fits, otherwise the right end with the title bar boxes across and the top with the title bar down. It moves the scroll bars by that amount, then moves the window by whatever the bars couldn't cover. A maximized window is skipped, since it already fills the view.

Cascade cuts each window to the area's edges, and that cut is permanent. I'll record two properties on each window it cuts: its size before and the size it was cut to. At a later Cascade, a window still at the cut size gets its old size back before fitting. A window whose size has changed since was resized by the operator, so it keeps that size. Cascade's room also has to subtract a scroll bar that some window needs even at its minimum. That takes two passes, because the vertical bar narrows the room and can make another window need the horizontal one. Scroll bar spacing counts only when the style frames just the contents.

I'll also spell out the NewPlace rule in its comment, including the rounds and the half-step shift. The cascade test should read each window's own size once, before any case runs, so it checks that a cut lasts for one Cascade only. The new-window test should record the position of the window stepped from while it is normal, since a maximized window's position means nothing. A thirteen-window case should exercise the placement rounds.